The function that reads the WAL marker copies the two header copies from the mapped shared-memory region byte by byte through volatile pointers, with one standalone acquire fence between them. That does not guarantee the second copy is read after the first against a concurrent writer. I want each copy read with proper ordering, so the comparison of the two copies can be trusted.

Today le_marca_wal, while holding the mutex, reads kCabecalhoWal bytes into primeira and then the next kCabecalhoWal bytes into segunda. All reads are plain volatile byte loads, with a single std::atomic_thread_fence(acquire) between the two loops. Volatile gives no ordering between threads. An acquire fence only orders the loads that come before it if those loads are atomic, so nothing here forces the reads of segunda to happen after the reads of primeira. The check primeira != segunda exists to catch a header that is being rewritten. A torn or reordered read can let a half-written header pass that check.

I plan to read the region as uint32_t words, each with __atomic_load_n and __ATOMIC_ACQUIRE. That loads the full 2·kCabecalhoWal bytes in order and keeps the second copy after the first. Word loads need the region to be 4-byte aligned, which a mapped region should be, and kCabecalhoWal must be a multiple of 4. That is worth a static_assert. Each word is copied into primeira or segunda with memcpy, so byte order is kept. The fence is then no longer needed, so <atomic> goes, and I need to check that <cstring> is included. The test should confirm the marker still reads correctly from a live WAL and returns false when the two copies differ.